The operator tests no longer match how errors work. They still expect messages prefixed with ValueError or OperandError. They catch those subclass types, and they print e.code straight into a string. Errors are now a single Error type whose code is a typed value, not a plain int. Its text renders as "Error N: …". The tests also set up their own global environment and call initTables from the driver, which the operators no longer need. Bring the tests in line so they check the error codes and messages the operators actually produce, without the driver dependency.

Right now this test file includes driver/Driver.h only to register a gtest global environment that calls initTables() before any test runs. It also defines its own intMin, intMax, nan and denormMin. Every expected failure string starts with a class name: ValueError for overflow (15), division by zero (16) and the add/subtract/multiply mismatches (13), and OperandError for the divide, mod, integer-divide and power mismatches and the 15/17 cases in those paths. OverflowTest uses EXPECT_THROW(..., ValueError), and IntegerEdgeTest builds its string with std::to_string(e.code).

The error model has been flattened. Callers now see one Error type, and the rendered prefix is just "Error N:". Because of that, the split between ValueError and OperandError in these expectations no longer means anything. The old split was also inconsistent across operators: '+' mismatch was a ValueError while '/' mismatch was an OperandError, and mod reported a ValueError 16 but an OperandError 15. Keeping two names around only to match history would be noise. The code is now probably an enum class, which is why std::to_string(e.code) stops compiling. It needs static_cast<int>, the same cast the sibling DataType test uses.

I am not adding a per-category check in place of the class names. What the tests should pin down is the numeric code and the message text, because the interpreter reports those to the user. The exception's C++ type is no longer part of that contract, so EXPECT_THROW(..., Error) is the right strength for the overflow tests. Those tests still confirm that the operand is left unchanged after the throw: intMax stays 2147483647, intMin stays -2147483648, and 65536 stays 65536.

The table setup goes away as well. The operators evaluated here should not depend on tables built by the driver. If they still do somewhere, removing the environment will show it as a failure and not hide it. The local constants are removed because they are probably now supplied by testing_support, which this file already pulls in with a using-directive. I need to confirm that testing_support really defines intMin, intMax, nan and denormMin. If it does not, the file won't compile. The other test files, for data types, built-ins and variables, get the same treatment, so the shared definitions have to live there.

The edge cases themselves do not change: intMin by -1, 46341 squared, 2^31 against (-2)^31, 3e10 feeding mod and integer division, denormMin divisors, and the negative base with a non-integer exponent (code 17). Only the prefix changes. The full message text after the code, such as "operator '^' used on negative base to the power of a non-integer number." or "comparison between different types: [string] & integer", stays exactly the same. That keeps the user-visible wording covered.

After this, the tests should show that every failing operator path throws Error with the expected code and message, and that none of them carry a subclass-specific prefix. The outcome helper, or whatever formats the caught error, probably needs a look as well. It must now print "Error" followed by the code cast to int, or the updated expectations will not match.